The AVX-512 and AVX2 vector wrappers for the audio effects carry helpers that nothing uses any more. These are the half-width float type with its splat, split, join, narrow and widen operations, and the last-integer-lane extract. They add surface that each back end has to keep compiling and correct, with no payoff. The wrappers should offer only what the stereo filter and noise code actually call, and the behaviour of the effects should not change.

The Avx512 wrapper defines HalfFloat as __m256 along with HalfSplat, LowFloats, HighFloats, Join, Narrow and Widen. Those wrap the cast, extract, insert and pd/ps conversion intrinsics. It also has LastLane, which pulls lane 15 out through _mm512_extracti32x4_epi32 and _mm_extract_epi32. Avx2 mirrors all of this with __m128. The stereo filter is being cleaned up at the same time: it moves to overload-based LoadFrames and a NoAgeing object passed by reference, in place of if constexpr and a nullptr_t pointer. After that work, I believe these half-width and last-lane helpers have no callers left, so I drop them from both structs together to keep the wrapper interfaces the same.

I could keep them around in case some future kernel needs them. But unused SIMD helpers are easy to get subtly wrong, since lane order in Join or the extract index is never exercised, and each one pins the build to particular intrinsics. It is cheaper to add them back when a real caller shows up. Before deleting, I still need to grep the whole project for HalfFloat, HalfSplat, LowFloats, HighFloats, Join, Narrow, Widen and LastLane. There may be other back ends, tests or scalar fallbacks that use or mirror these names, and those would need the same removal.

Behaviour should not change at all. The check is that every target still builds, and that the existing one-pole and antique stereo tests give bit-identical output for 16-bit and float input on AVX2 and AVX-512. A frame count that is not a multiple of the vector width should also be covered, so the tail handling is exercised.